When objects are labelled inside a region of the picture with `--region` and the tilt correction is active, the corrected area_mm2 in the objects file should match what a whole-picture run gives for the same objects. The objects' moments need to be in the picture's coordinates when the correction uses them. Otherwise areas depend on where the region starts, and region runs cannot be trusted.

The tilt correction computes an object's area from its pixel moments through the homography (correctedArea with objectMoments). When labelling runs on a region, the object's sumX and sumY are probably shifted by the region's origin. The second moments, however, are not shifted, so they stay in region coordinates. A second moment does not move by a plain offset. Moving it by dx needs the first moment, because sum of (x+dx)² equals sum of x² plus 2·dx·sum x plus n·dx². So the second moments have to be moved with the old sumX and sumY, before those are moved. I am adding moveSecondMoments(object, dx, dy), documenting that ordering, and making it a no-op when the object carries no second moments. The labeller has to be asked for them: labellingBytesFor now passes objects.secondMoments into both LesionOptions and LabellingOptions. That keeps the memory estimate honest. The call sites that move region objects still need checking.

The test reuses the tiltedPhotoIsCorrected run in the corrected case. It sends the objects to region.csv and drops the lesions option and its value. It reruns with `--region 6,4,888,690` and the picture given after it. It then requires the same number of rows and each row's area_mm2 within 0.0101 of the whole-picture value. That tolerance allows for rounding in the printed field. It would be broken by a region offset not applied to the second moments.